The tour walks through the commands, but it never shows the new kernel-call journal, so newcomers do not learn that every kernel call can be logged. Its last step should show that journal. It should work even when the user has not turned journaling on, and it should leave no stray files or settings behind. If the user already asked for a journal, the tour should keep that setting.

Right now TourCommand refuses --json, then runs each KAVCliTourEntries step in the same process, printing a heading and remembering a failing status. The journal is switched on by the T4711_JOURNAL environment variable. A tour step can only show the journal if that variable is set before the earlier steps make their kernel calls. So at the start of the tour I check whether T4711_JOURNAL is unset. If it is, I create a unique file with mkstemp, under TMPDIR or /tmp when TMPDIR is unset or empty, close the descriptor and point T4711_JOURNAL at the file. If it is already set, I leave it alone, so the user's own target (a file, "-", or json:FILE) is kept.

I rely on the journal reading the variable lazily, which still needs a check. If mkstemp fails, the tour goes on without a journal rather than failing. After the steps I unlink the file and unsetenv only when I made it, so the return status is the same either way. The tour step itself needs adding. A test should check that no temp file remains and that a journal the user set is not touched.